Two test files each define their own private MessageRecorder that swaps in a message handler, captures every message shown, and restores the previous handler on destruction. One keeps "caption: text" strings. The other keeps caption, text, icon and buttons. The copies are already drifting apart, and every new test that needs to observe messages would add another. I want one shared recorder that any test can use. The command-line batch tests should keep asserting on "caption: text" lines such as "Pixmora Command Line: Invalid output path." exactly as they do now.

In this command-line test file an anonymous-namespace MessageRecorder calls platform::SetMessageHandler in its constructor. The handler it installs pushes caption + ": " + text into a public messages vector and always returns MessageAnswer::Ok. The destructor puts the previous handler back. The engine-side tests carry a near copy that keeps a Shown struct with caption, text, icon and buttons. The duplication is the whole problem: two recorders with different shapes for the same job.

I'm moving the recorder into a shared test-support header, message_recorder.h, under a testsupport namespace. Both files then pull it in with a using-declaration. The shared version has to serve both callers, so it should probably store the full record (caption, text, icon, buttons) and give a Lines() accessor that renders "caption: text" for tests that only care about wording. I'd rather have that accessor than a public string vector. The richer tests can still check icons and buttons, and this file's expectations barely change: recorder.messages becomes recorder.Lines() in the equality and emptiness checks. The include of platform/message.h here goes away, because nothing in this file names a platform message type directly any more. The engine-side file's remaining uses of its old shown member still need a look against whatever the shared recorder exposes. The test build target also needs the shared header on its include path.

The behaviour the tests pin down stays the same. A refused "//server/share" output folder produces exactly one line, "Pixmora Command Line: Invalid output path.". With no inputs, no message appears at all. Restoring the previous handler on destruction still matters, because nested or sequential recorders inside a fixture must not leak a handler that points into a destroyed object.